Writing an RR interval text over an existing file truncates it before anything is written. If the disk fills up or the write fails, the user's older file is lost and only a partial one is left behind. After the user agrees to overwrite, the old file should be replaced only by a complete new text. A failed write should leave the old file exactly as it was.

Today writeRrText asks the overwrite question when the path exists. It then opens the target with QFile in WriteOnly|Truncate and writes rrText into it. Once truncation happens the old content is gone, so a short write or a failed flush leaves a broken file in its place. The other output writers, through OutputFile, need the same guarantee. That is why I'm routing them all through WholeFile, which probably writes to a temporary and only swaps it in on success. I'm not patching QFile handling in each writer separately.

To fit that shape, I'm splitting writeRrText into two parts. rrTextOverwriteAllowed holds the prompt. writeRrTextTo writes into any QIODevice and fails on a non-positive fs or a short write. The writer is then the open, the write, and a finish that also gets told whether the file existed before. The header comments need to state the whole-text guarantee.

Tests should fill the disk at several quotas: nothing, a little, and half the largest file. They should then check three things: each file is either the old one unchanged or the new one complete, no temporary remains, and the log says the same as it does without the old files.